The finder window's class is still named and organised like the old form. Its handlers are public and named after controls (Check4_MouseDown, Label6_Click, mnuDelTilvex_Click …), its members carry the control numbers (list2_, label3_, bar_), and render() looks controls up by name strings. Anyone can call a handler directly, even when the control it belongs to is switched off. The group boxes are drawn by hand-made frames rather than coming from the layout. I want the class to read by what things do, and a press to act only through its enabled control, while the controls keep the names that logs and tests use.

Today frmChooseTilvex exposes one public handler per control press: Check4_MouseDown for the search, Check12/13/14 for the random picks, Check17/18/19 for adding word parts, List1_MouseDown and List2_MouseDown for the menus, Check1/Check3/Check2 for leaving, and the mnu… handlers. The header says they are public so they can be driven directly. That is the problem. A caller can reach "Zufällige Wörter" or a hand-over while render() has disabled the button, so a disabled control does not actually guard anything. The members have the same problem of naming: list1_, listPrefix_, label6_ and label8_ tell a reader nothing about what they are for. render() also finds List2, Check1, TxtNumWords and the rest by string on every view change, which is both slow and fragile.

I will rename the class after its role. The old form name stays as a comment next to it, because the owner string kChooseTilvexOwner still refers to "Form frmChooseTilvex". The handlers become private members named for what they do: search, pickInList, pickWords, addStemOrLoadStems, addPrefix, addSuffix, openStemMenu, removeMenuStem, openFoundMenu, countMarkedFound, saveWords, handOverAll, handOverMarked and cancel. Each one carries its old control handler name as a trailing comment, so the old names can still be found. Only the found-words menu actions stay public, as markAllFound(bool), copyMarkedWords and saveMarkedWords. They are menu actions rather than presses, so they do not depend on a control's enabled state in the same way. The three Check12/13/14 handlers become one pickInList, which takes the list view and the count box. addWordPart now takes the WordSetView and the widget its input box sits at, instead of a WordSet and a list name. The control() template stays available for outsiders that only know a control by its name.

The members become pointers named for purpose: stemList_, prefixList_, suffixList_, foundList_, progressBar_, foundCountLabel_, stopSearchX_, stemMenu_, removeStemAction_, and so on. I also add members for the option groups and checkboxes that the search reads. render() stops doing per-call lookups and disables a fixed lockedWhileBusy_ vector instead. That vector has to be filled in build() with exactly the controls the old string loop covered: List2, Check1, Check2, Check3, Check5, Check20, TxtNumWords, ChkUsePrefixes and ChkUseSuffixes. If one is missed, the window behaves differently during a search.

I also drop cFrame, the hand-built list() helper and setKeyboardOrder(). The four group boxes and the tab order will live in frmchoosetilvex.ui. Each QGroupBox gets a translucent background so the painted background image still shows through. This is cleaner than creating frames before setupUi just to keep them beneath the other controls. The word-part lists are still configured in buildLists, which will probably need to set up the WordSetViews that the .ui places, rather than creating them itself. The destructor deletes stemMenu_ and foundMenu_ as before. The class has to be renamed throughout the source files, and the connect to FinderMode::viewChanged has to point at the new render.

The edge cases are the Esc and "X" stops and the right-button paths. A right click on Check17 loads stem lists, and a right click on List1 opens the stem menu for the stem under the pointer. These must still arrive through their controls' mouse events, with the button codes of 1, 2 and 4. Public callers of the old handlers, and of FillChooseTilvexList and Duplicate, need a look. Anything outside the window that called them must switch to clicking the controls or to the public menu actions.

In the tests, the fixture switches to the new class name and keeps driving the presses through QTest::mouseClick on named controls. The tests should pin down several things: the control names survive (Check3's caption, Label3's " 0"), a click on a disabled button during a search does nothing, the marked-words caption and the visibility of all-words still follow the view, and the group boxes exist with their captions.